When a conversion run is going, the picture size and other PSP settings of each file should be the ones the run started with. Today the encoder follows the run's settings, but the script that feeds it is written with whatever settings the window holds at that moment. A user who changes the size while files are still waiting can get a file whose script and encoder disagree. Every file of a run should be built from that run's settings alone. Later edits in the window should only affect the next run or the preview.

Right now `WriteScript(entry, variant, path)` builds the text with `ScriptText(entry, variant, AppSettings.convert)`. That means it reads the live global settings at the moment the script is written. `ScriptText` itself already takes a `ConvertSettings` argument, so the global is only pulled in one layer up. The header comment even says so: it writes the script "with the current settings (AppSettings.convert)". For the preview that is correct. For a conversion run it is not, because the run carries its own settings in the request (`r.settings`) and the encoder uses those. If the window's width or height changes between the start of the run and a later file, the script crops and scales to the new size while the encoder is set up for the old one.

The cleanest fix is to make the settings an explicit parameter: `WriteScript(entry, variant, settings, path)`, passing them straight to `ScriptText`. I considered snapshotting `AppSettings.convert` into the global at the start of a run and restoring it after. That would fight the window, which is meant to stay editable, and it would hide the dependency again. Another option is a separate conversion-only writer, but that would duplicate the path naming, the temp-file registration and the empty-text check. A single function whose caller states the settings keeps one code path and makes the choice visible at every call.

Each caller then decides. `GraphHelper::OpenPreview` passes `AppSettings.convert`, because a preview should show what the window currently says. The encoder's call probably needs to pass the run's request settings instead of the global; I still need to check every place in the conversion code that writes a script so none of them keeps reading the global. The header comment changes to say the script is written "with the given PSP settings". The rest of the contract stays as it is: registration for deletion at shutdown, false with `*path` untouched when the file cannot be created or a path cannot be put into a script, and the log line in that case.

In this test file, every existing call gets `AppSettings.convert` as the new argument. These tests are about file naming, the temp folder, unwritable folders, quoting of paths and what the script engine evaluates, not about which settings are used. Passing the global keeps their meaning exactly as before. `ScriptText(e, variant, AppSettings.convert)` is already what they compare the written file against, so those comparisons stay consistent. The failure cases also stay unchanged: a subtitle path with three quotes and a line break still gives empty text and no path, and a missing TMPDIR folder still leaves `path` as "untouched".

The edge cases don't move much. When `ScriptText` returns empty for an unwritable path, the settings play no part in that. Script naming is still per source and pid, so a preview and a conversion of the same file still share one name and are registered once. The only new behaviour is that a caller can pass settings that differ from the global, and the script follows the caller's.

A test should pin that down end to end. It starts a run with request settings of 320 by 240, sets `AppSettings.convert` to 480 by 272 as if the user changed it during the run, and encodes. The output file's probed video must then be 320 by 240. That proves the script and the encoder both took the run's settings and not the current ones. The existing script tests here only need to compile against the new signature and keep their assertions.